A tag with a fixed address whose bytes run past the end of the project's tag memory compiles with no diagnostic at all when an action names it. The user gets no hint that the tag lies outside the configured memory. Such references should raise a warning, not an error, and the message should give the tag's placement details: address, size and tag memory. Real type errors on the same tag must still come first.

Today CheckNamedTag only asks the tag store about memory shortage when the reference resolved to none. In that case a non-empty TagMemoryShortage(name) becomes TagDoesNotFit, and an empty one becomes InvalidTagName. Any resolved tag goes straight to CheckTagType. A fixed tag that resolves fine but ends past the tag memory therefore passes silently, even though TagMemoryShortage probably reports something for it as well. So I compute the shortage once, up front. The unresolved path keeps its current mapping. For a resolved tag I run CheckTagType first and return its result whenever it is not None or there is no shortage. Only a type-clean tag that is short of memory gets the new TagPastTagMemory warning. That keeps a type error from being hidden behind a warning.

I also need TagDiagnosticValue to give the shortage text for the new code, like it already does for TagDoesNotFit, and to fall back to DisplayName otherwise. The enum entry and header comments change to match. The error-versus-warning split should still be checked against how kLastCompileError is used. Tests should cover four cases: an unknown name, an unplaced memory tag, a fixed tag past the tag memory with a matching type (warning, with the shortage text as its value), and the same tag with a type mismatch (the type error wins).